Edits made while logging is off still build a full, reference-counted undo command. That command exists only so a failing edit scope can roll the change back, and it is thrown away when the scope closes. In bulk, unlogged work this costs an allocation and a command object per edit for nothing lasting. I want a cheaper way to remember how to undo an unlogged change, kept only as long as the outermost scope is open. Rollback must still undo every change of a failing scope in reverse order, and logged edits must behave as today.

Today every change in the open scopes is a Step holding an RCStrongPtr to a CmCommand and an undone flag. rollBack walks the steps back to the scope's mark and calls execute or unexecute on each. The generic perform helper always builds an EditCmd through makeRC, runs it and records it, even when isLogging() is false. In that case record pushes nothing onto pending, so the command is only a vehicle for rollback. That is the waste: a refcounted heap object with a name, per edit, just to hold an undo callable.

I plan to let a Step carry either a command or a raw pointer to a small polymorphic UndoStep with a virtual run. These undo steps live only until the outermost scope closes, so a per-step heap allocation or a std::function is more machinery than needed. A std::pmr::monotonic_buffer_resource fits the lifetime well. It starts on a static 64 KiB buffer, is released in one go in the outermost destructor, and allocation is a pointer bump. The header template places the callable into that memory, and allocateUndoStep asserts that a scope is open. perform then runs the do step directly and keeps only the undo callable when not logging.

The monotonic resource never runs destructors, so I must destroy undo steps by hand wherever steps leave the vector. dropStepsFrom does this and replaces the bare resize calls in rollBack and run. The outermost destructor drops all remaining steps before releasing the memory, and it does this before commit. Memory for steps dropped mid-scope is not reused until that release, which is acceptable for a scope's lifetime.

rollBack needs care. Running a step, command or undo step, may itself push new steps. I copy the Step instead of moving it, so the original entry stays in the vector. Then dropStepsFrom(at) destroys that step's UndoStep after it has run, along with anything added during the run. Had I moved out and resized, the undo step would never be destroyed. The copy costs one refcount bump for commands, which is fine. noLogDepth is raised around the loop as before, so work done by an undo step during rollback is itself unlogged.

Tests should cover these cases. A failing unlogged scope undoes a mix of commands and undo steps in reverse order. Undo-step destructors run exactly once, both on rollback and on normal close, and an object captured by the callable shows this. A failing inner scope rolls back only its own steps while the outer scope continues. An undo step that performs further edits during rollback leaves no stray steps. Logged edits still produce commands on the stack as before. Enough unlogged edits to overflow the initial buffer should also work, since the resource then falls back to its upstream allocator.